The simscreen tool reads its command-line arguments directly inside main, which also creates the QApplication, builds the simulated home and runs everything after that. So the argument handling cannot be exercised or reused on its own, and main is long and hard to follow. Option parsing should be a separate step that returns the chosen settings or reports a bad argument. main should keep exactly the same behaviour: the same options, defaults, clamping, usage text on standard error, and exit code 64 for an unknown argument.

At the moment main declares notice (3), after (1), wait (0), the optional shot path, width and height (0), and tellPainted as locals. It then walks argv. Each numeric option is parsed with atof and clamped at zero with std::max. --size is accepted only when sscanf reads two integers in the form WxH and both are positive; otherwise that argument drops through to the unknown-argument branch. That branch writes the usage line to std::cerr and returns 64 straight from main. Because the parsing is tied to main's locals and to that early return, it cannot be called without starting the whole program.

I plan to gather the settings into an Options struct in an anonymous namespace and add a parseArguments function. It takes the vector of strings and returns std::optional<Options>, with nullopt meaning "unknown argument; usage already printed". main then turns nullopt into exit code 64. I prefer the optional over an out-parameter plus a status code because there is only one failure kind, and the message is already printed at the point of failure. Keeping the std::cerr output inside the parser keeps the text and its ordering exactly as they are now. After parsing, main copies the fields into const locals with the old names, so none of the code below needs to change. shot becomes a const reference into the optional, and that is fine because options lives for all of main.

One edge case needs care. sscanf writes into o.width and o.height even when the match later fails or the values are not positive. That matches today's behaviour, since those writes only happen on a path that ends in an error return. A test should check the defaults when no arguments are given, clamping of negative values to zero, acceptance of --size 800x600, rejection of 0x600 and of a --size or --notice with no value, and that the exit code stays 64. I still need to check whether any build target or test harness should now link the parser separately.